Surface-location estimates are batched, but at most four runs go side by side, one per lane of a 256-bit vector. On machines with AVX-512, a full register holds eight doubles, and each step of the simulation is one long chain of dependent operations, so eight lanes should cost little more than four. The batch should be eight runs wide, using the wider registers where the processor has them and falling back to groups of four elsewhere. Every run must still give exactly the same bits as the same run computed alone.

Today lanes_body is written for four lanes only. The v4 and m4 types are fixed at 32 bytes, the loops run to 4, and the bad and over checks OR together four named elements. The dispatcher lanes picks lanes_avx2 or lanes_sse with a cached CPU check, and SLE_LANES is 4. The grouping in chatter_sle_compute_many takes at most four runs that share mode count, period and use of the static compliance, and it hard-codes arrays of four. The interleaved buffer w is sized as 8 × SLE_STEPS_MAX v4 entries.

The step is latency-bound, not throughput-bound: q, v, x and y form a dependent chain. That is why putting runs side by side pays off, and it is also why a wider register should nearly double the work for free. I'll make the width a template parameter W, with a small vec<W> holding the double and mask vector types sized 8·W bytes. All per-lane arrays and loops follow W. The any-lane tests become a loop ORing bad[l] or over[l], which the compiler can reduce however it likes. The buffer becomes a void pointer, cast inside the body to the right vector type. Its size is 8 × SLE_STEPS_MAX × SLE_LANES doubles, aligned to 64 for the 512-bit loads, and that covers both widths.

The real hazard is bit-exactness. The comment promises each lane matches simulate operation for operation, with no fused multiply-adds. Targeting avx512f makes FMA available, and GCC contracts by default, so I need fp-contract off. In GCC that is an optimize("fp-contract=off") attribute on lanes_avx512. Clang doesn't honour that attribute the same way, so lanes_body also carries "#pragma clang fp contract(off)". The AVX2 target doesn't imply FMA, but the pragma harms nothing there.

I could make eight-lane AVX2 code with two registers per value, but that just splits into two four-lane chains, so I'd rather call the four-wide version twice. The new lanes_n does that. If L exceeds 4 and avx512f is present, it does one eight-wide call. Otherwise it works in chunks of up to four, offsetting run, out and ok, with AVX2 or SSE as detected. Each chunk reuses the same buffer, which is fine because each call fills it first. When L is 4 or fewer, four-wide is used even on AVX-512 machines, so small groups don't pay for spare lanes. The mask `live = (1u << L) - 1` still fits for eight lanes. Spare lanes repeat run 0 at rest, as before.

The caller's group, at, got and fine arrays go to SLE_LANES, and the group limit becomes L < SLE_LANES. The comment there should also mention the period, which the code already matches on. The other side also needs changes: the worker's SLE_BATCH goes to 8 so it hands over eight tasks. Since a partial batch costs about what a full one does, waiting a bit longer for more (0.05 s instead of 0.005 s) seems worthwhile. The hurry flag still cuts the wait short when someone is reading. The header comment says eight now.

The test should pin down that a batch answers bit for bit like each request alone, and that the ok flags agree. It should do this for a mix large enough to reach an eight-wide group, including failing runs that get put to rest mid-batch. I'll factor the existing side-by-side test into a helper, each_as_alone, over a side_case array, so cases of several sizes can share it. Any mismatch then counts as a failure instead of aborting, and each index is still reported.